The host drive list treats every line of the kernel's mount table as a drive, so /proc, /run, cgroup trees, /dev/shm, /boot, the document portal and similar plumbing show up beside real disks, and some of them take free drive letters after DOSBox's own. Only what a user thinks of as a place should get a letter: the root, whatever the desktop itself shows, and the user's own disks, removable media, optical drives and network shares. Mount listing and classification should follow the system's desktop conventions rather than our own reading of the table.

Today drivesOf gets its MountEntry list from parseMountTable, which splits the text of the mount table into lines and fields and undoes the kernel's octal escapes with unescapeOctal. Every entry then becomes a Drive with a root, a display name, a type from driveType and the mount point. letteredDrives hands the letters left free by DOSBox to those host drives in mount-point order, so the current test expects boot on F: and run on I:. That does not happen for proc, which gets no letter in the current test. The list has no notion of which mounts matter to a person.

GIO already answers that question. It lists the mounts, says whether one is internal to the system and guesses whether the desktop should show it. I want to read the mounts through GIO's unix-mount calls and carry two facts on each MountEntry: systemInternal and desktopShows. Then parseMountTable and its octal unescaping can go, because GIO hands back decoded paths. The GIO header names a field signals, which Qt defines as a macro, so I have to push, undef and pop that macro around the include. The returned GList and its entries should be freed together through a small deleter. The build probably needs gio linked in, and that still needs a look.

The decision itself stays ours, and it stays testable without GIO. A new flag on Drive records whether it is a place, and it is computed from the mount and its type. The root is always a place, because in a container GIO may call an overlay root system-internal. Anything else that is system-internal is not a place: /boot is a fixed ext4 disk, but it is reached through the root. Otherwise a mount is a place if the desktop shows it or if its type is fixed, removable, CD-ROM or remote. That covers an encfs vault, which only the desktop flag admits, and a plain /mnt/data disk that GIO doesn't surface. It leaves out ramdisks and unknown types such as the portal. I considered trusting desktopShows alone, but GIO's guess hides ordinary /mnt mounts and NFS shares, which users do mean as drives.

The drive tests can no longer use mount-table text, so they build MountEntry values directly with a small Mount helper. The escaped-path case turns into a literal path with a blank and a backslash, and the expected root keeps the backslash. Once a mount point is mounted over, the drive keeps its slot and shows the last mount. That test's name uses "Place", which now means something else, so I rename it to speak of position. The test also loses its blank line, since empty lines are no longer a parsing concern.

letteredDrives has to give letters only to places. In the lettering test, run, proc and boot are built as non-places, and a /mnt/data disk is added. The expected result drops run from I:, moves STICK to F:, puts DATA on G: and keeps the NFS share on H:. HostDrive gets a place argument that defaults to true.

A new table test pins isPlace: the overlay root against what GIO says, /dev/shm and /run/user as internal tmpfs, /boot as internal, a desktop-shown stick, a plain data disk, NFS, a CD, the encfs vault, the portal and ramfs. On the real machine, the logical-drives test should check that the root is a place. It should also check that no ramdisk and nothing under /dev/, /proc/ or /sys/ is.